When a log write fails part-way, because the disk is full or the process has hit its file-size limit, the file can end up holding a torn record: part of one entry, with later writes landing after it. On a process with a file-size limit, crossing that limit can also kill the whole process through the default signal. Each part of a write should be in the file whole or not at all. The failure should be reported on the debugger output, naming which limit was hit, and the process should keep running.

Today the header promises only that `write` puts all `count` parts at the current position in as few system calls as possible. The platform helper resumes a short write mid-part and repeats an interrupted one. If the kernel then refuses the rest with EFBIG or ENOSPC, the bytes already taken stay in the file and the part is torn. Beyond that, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. To cut a torn part back off, the class has to know where the write began, so I add `_position` as the offset the next write goes to. I also cache the file-size limit in `_sizeLimit`, defaulting to UINT64_MAX. It is `mutable` so a const query can fill it in lazily. With those two values, `write` can tell when a write may cross the limit and block SIGXFSZ only for that scope, rather than on every call.

I don't want to change the process's signal disposition, because other code may rely on it. A per-thread mask held for the duration of the write is the narrower tool. The move constructor and move assignment must carry both new fields, or a moved-to file would write at offset 0 against an unlimited size. The header comment should name the two error codes, 112 and 223, that a caller may see. Tests should lower RLIMIT_FSIZE below the end of a multi-part write and check three things: the process survives, the file ends at a part boundary, and 223 comes back. They should also check that a later write lands at the truncated position.